The wantlist can only be shown in the order Discogs returns it. Users want to sort it by artist, title, year, date added or rating, or go back to the service order, including when browsing someone else's wantlist, which stays read-only.

The existing test ChangesNeedTheSignedInUsersOwnWantlist pins which wantlist menu items are enabled when the signed-in user browses another user's list. Save, remove and load-more are off there, and load-all is on. Now that the page holds catalogue::CatalogueItem entries and the view keeps its own order (read from settings in on_window_ready), that table has to cover the new sort items as well. Sorting only rearranges what is already loaded, so it should not depend on owning the list. That rules out grouping the sort items with the mutating ones.

So the test should expect the artist, title, year, date-added, rating and service sort items to be enabled. Ascending and descending should be disabled in this state. My guess is that the stored order starts as service order, which has no direction to flip, but I still need to confirm how list_view decides that. Filter cases belong in the shared fixture, not here.